The playback benchmarks only measure how fast the engine pushes frames when driven by the manual clock. Nothing measures the player's own timing thread, which is what users depend on for smooth real-time playback. I want a benchmark that plays the sample recording on the real player thread, without decoding, and reports how late its 25 ms ticks arrive compared with an ideal schedule anchored at the first tick. It should report both mean and worst lateness, so a scheduling drift or jitter regression is visible as a number rather than only as stutter someone notices.

At present the file has one benchmark, BM_EngineNullPresenter. It runs a 16-channel sample recording forward at x1 on the manual clock and hands frames to a presenter that does nothing. It reports presented frames per CPU second and a rate that shows how many times faster than real time the engine runs. That is a throughput number and says nothing about wall-clock timing. The thread-driven clock mode, which ticks every 25 ms, is never exercised here, so drift or jitter in that thread would go unnoticed.

I plan to set up a full viewer session in the same style the headless setup allows. It gets a HeadlessTaskQueue and a ScriptedUi, default AppSettings, and Options with clockMode set to ClockMode::kThread. openAudio returns a NullAudioDevice so no real audio hardware is needed. I'll turn decoding off so decode cost doesn't mix into the timing, then register an event observer on the player. Each kPositionChanged gets a steady_clock timestamp, pushed under a mutex because the observer may be called from the player thread. The loop runs until 400 ticks are collected, with a 60-second cap so a stalled player can't hang the run. Then I shut the player down. Measuring lateness against ticks[0] + k × 25 ms, and not against the previous tick, matters: it catches accumulated drift, which tick-to-tick deltas would hide.

For edge cases: if the run times out with fewer than 400 ticks, I only iterate up to min(size, 400). If nothing at all arrives, latenessMs stays empty and I skip the counters rather than divide by zero. I start k at 1 because tick 0 is the anchor. Lateness can be negative if a tick fires early, and the mean should keep that sign. I still need to check that the observer really fires kPositionChanged once per tick in thread mode, and that Shutdown joins the thread before I read the vector. I'll keep the final lock anyway. The benchmark runs a single iteration, since each run takes about 10 seconds of real time. The header comment needs updating to describe the new measurement, and the includes need algorithm, chrono, mutex, numeric and vector.

What the numbers should pin down are mean_late_ms and worst_late_ms as counters. A regression in the thread's scheduling should show up as a rising mean, which means drift, or a rising worst, which means jitter. Throughput alone would not show either.